When discovery is limited to named network interfaces, the PQ-series locator still joins its reply multicast group without naming any interface, so its queries and replies go through whatever interface the host picks. The multicast join and the outgoing query should honour the chosen interfaces. Otherwise a scan restricted to certain interfaces can miss devices or report them on the wrong one.

Today tcSiteLocatePQSeries::openSockets enlarges the receive buffer and calls joinMulticastGroup(group) with no interface. It warns if that join fails. The coordinator already takes interface names, but it keeps only their indexes in m_admittedIndexes. That is enough to filter bound addresses, but a QUdpSocket join needs a QNetworkInterface. So I have tcSiteLocate::start record the matching interfaces alongside the indexes and expose them as chosenInterfaces(). The locator source file then needs the tcSiteLocate include.

With no interfaces chosen, the behaviour stays as it is: one join with no interface. With a chosen list, I join on each interface and combine the results with &&. Any failure then gives the existing warning, and every join is still attempted. A socket has only one outgoing multicast interface, so the query goes out through the first chosen interface via setMulticastInterface. The code comment should say so.

A test should check that with names set, replies arrive on the chosen interface. It should also check that the empty case still joins once, with no interface named.